The port chooser goes stale. It decides which numbered port buttons are usable only when something probes, so an adapter plugged in after that stays greyed out when the chooser is opened again. The buttons also tell little about the hardware behind them. Where a number maps to a device path, the tooltip shows only that path, and on Windows-style COM names it shows nothing. Opening the chooser should reflect the adapters present right now. Each tooltip should also name the device path and the manufacturer, product and serial number the system reports, in the current interface language.

Today `probe()` calls `ports::findCom()` and passes a plain list of port numbers to `setUsablePorts`, which enables a button when its number is in the list. `showFor` never probes, so the enabled set is whatever the last explicit probe left behind. `updateToolTips` only sets the device path, and only when it differs from the `COMn` name. Everything else the system knows about an adapter is thrown away at the number-list stage.

I'll probe on every `showFor`, so reopening picks up a newly plugged cable. I'll switch probing to a richer result, a per-port presence record from `ports::findPresent()` carrying `present`, manufacturer, product and serial number, and keep it in `m_found` so `updateToolTips` can use it. `setUsablePorts` stays as a thin adapter that builds presence entries from the numbers, with empty details, and forwards to a new `setPresence`. That keeps any remaining number-list callers working without maintaining two enabling paths. The list may be shorter than `ButtonCount`, so both enabling and tooltips check `index < found.size()` and treat missing entries as absent with no details. Tooltip lines are joined with newlines. Empty fields are skipped, so a COM port with no details still gets an empty tooltip as before. The labels go through `lang::pick`, so I connect `Language::changed` to `updateToolTips` to rebuild them when the language switches. I also need to include the language header.

Tests probably can no longer call `setUsablePorts` directly, because `showFor` now re-probes and would overwrite it. They should set up presence through the port override variable, pointing it at files in a temp dir. The tests should pin down three things. A device that appears between two openings becomes enabled on the second. Probing must not open the port, which an inotify watch can check. Tooltips must carry the path and the adapter lines as expected.